The settings loader reads tax rates, currencies, address kinds, article groups and the search option from the setup table, but it does not read the company's own master data. A self-billed invoice (Gutschrift) to a representative has to name the company as its recipient. That means name, address, country, tax number, VAT ID, contact person and bank details. Those setup rows should be loaded into the settings, with stray whitespace cleaned up and a sensible default country code. Reloading from a table that lacks the rows should clear stale values.

Today `LoadSettings` calls one reader per group: `readAddressKinds`, `readArticleGroups`, and `readInteger` for row 4000. All of them sit inside a try block that shows a database-error message if something goes wrong. `resetSettings` puts the record back to defaults before a load. The company rows 30101 to 30114 now live in the settings header as `TCompanyInfo` and the `CompanySetupIdent` values. Nothing reads them yet, so anything that builds a Gutschrift has no issuer-side data for the recipient.

I'll add a `readCompany` helper next to the other readers. It holds a small table that pairs each setup ident with the field it fills, and walks that table calling `ReadSettingString`. Fourteen near-identical statements would invite a mismatched pair, and the table keeps each number beside its field. Every value is trimmed, because users type names with stray spaces. The country code is upper-cased, since it is meant as ISO 3166 and "at" should become "AT". An empty code falls back to "DE", which matches the struct's default. I assume `ReadSettingString` leaves the value empty for a missing row; I still need to confirm whether it overwrites or keeps the old value. Either way, resetting `settings.Company` to a fresh `TCompanyInfo` in `resetSettings` makes a second load without the rows forget the company. The call goes inside the existing try block so errors are reported the same way as for the other groups.

The test should set all fourteen rows, including a padded name and a lower-case "at", and check that each field arrives trimmed and that the code is upper-cased. Loading an empty table afterwards into the same settings should leave the name and VAT ID empty and the country code at "DE". The demo data writer should also fill the rows so generated Gutschriften have a recipient.